The test that covers a DFe component being destroyed before its mail component does not really check anything. It ends with SUCCEED() and only catches a dangling link when run under AddressSanitizer. In an ordinary build, a mail component that still lists a destroyed component would pass unnoticed. I want the test to fail in a normal build in that case. It should also confirm that a linked component that is still alive is told when its mail component goes, and that it drops its link.

The current ComponentDestroyedBeforeItsMailIsForgotten links a TOrqaDFe to a stack CapturingMail with SetMAIL, lets the component leave scope, and then lets the mail die. The only check is that nothing crashes, which means something only with ASan. A stale pointer into freed stack memory usually does not crash, so a plain run cannot tell a correct unlink from a missing one. To make the fault visible, I put a live object where the dead one was. A std::optional holding the component does this: after reset() and a second emplace(), the new object is built in the same storage, so a stale entry in the mail's list would point at a real, never-linked component. That component is a small TOrqaDFe subclass that overrides the virtual Notification(TOrqaMail*), counts each call through an int pointer, and forwards to the base. If the mail's destruction reaches it, the count becomes nonzero.

I keep the mail in a std::unique_ptr so I can destroy it at a chosen moment. That needs the memory and optional headers. After the stale-link case, the test should expect zero notices. Then it runs the positive case with the same live component: link it to a fresh mail, destroy the mail, and expect exactly one notice and MAIL() returning nullptr. Checking that one notice rules out a counter that never fires, so the zero in the first case means something. This stays a test-only change; whether the production unlinking already holds is what the test will show.